Request handlers have no common signature today. Some take no arguments, some take text and length, and the replies go out through shared global state. The relay-output handlers in this file should follow the same request-in, reply-out shape as every other handler, so dispatch can treat all handlers alike.

The three relay handlers, handle_get_relay_outputs, handle_set_relay_output_settings and handle_set_relay_output_state, ignore their input and each send a fixed response string via send_body. The getter takes no arguments. The two setters take a text pointer and length that they never use. Because the signatures differ, each handler probably needs its own glue at dispatch, and the response goes to an implicit global output rather than to a reply object owned by the caller.

Across the project, handlers are moving to (const Request&, Reply&), and send_body now takes the reply as its first argument. Here I only need to adopt that shape. The request stays unnamed because none of these three reads it. Their behaviour stays the same: each still sends its canned response with the same leading 0 argument and returns 0. No flush is needed, since nothing follows the send, unlike the reboot path. A test should check that each handler writes exactly its constant into the Reply it was given.